The source formatting is inconsistent. Some files wrap at a narrow width while other lines run past any sensible limit. Short functions are laid out differently from file to file, and some one-liners pack several statements together. I want one uniform style applied across the codebase, including the matrix tests, with no change in behaviour.

The matrix test for Decompose builds its matrix as a scale times a rotation from a quaternion times a translation. It wraps that product over two lines, which fits a narrower width than the rest of the codebase uses. Elsewhere the formatting drifts too. The camera's AimRotation return runs to one very long line. Tiny functions like MeshBuilder::Use take three lines. The Vector2 compound operators cram three statements into one line. I am settling on a single formatter configuration, probably with a column limit near 120 and short functions allowed on one line. Then I am running it over every file rather than hand-fixing each one, so the style stays enforceable.

In this test, the whole product fits on one line under the wider limit, so it moves onto a continuation line after the declaration. The test still checks exactly the same thing: that Decompose succeeds and recovers scale, rotation and translation. No expression changes anywhere, so the tests are only a check that behaviour stayed put.